With log4cpp left as it comes (root category at INFO, no appender anywhere), our logging functions still report information lines as enabled. Every traced operation therefore takes its stopwatch and memory snapshots and formats text that nobody receives, and a host that never configures logging pays for it on every frame. Information lines should count as enabled only when an appender would actually get them. Also, delivery of lines has to be serialised across threads, and an appender that itself logs during a delivery must get its line through rather than hang the host.

Today log4cpp_IsInfoEnabled answers from the category's priority alone. The existing DisabledPrioritiesWriteNothing test ends by checking that a category set to INFO reads as enabled and that a null name reads as disabled. Under log4cpp's defaults the root sits at INFO and every category inherits that, so the answer is "yes" even though the root and all its children have no appender. Callers trust that answer to decide whether to measure and format, so the cost lands on hosts that never listen. The benchmark and allocation tests elsewhere are being extended to show exactly this "unheard" case.

The fix for the enabled check is to require two things: the priority passes, and the line would be heard. A category is heard when it, or an ancestor it still passes lines to while additivity holds, has at least one appender. I want that walk to allocate nothing. getAppender() returns the first appender under the category's own lock without copying the set, and I follow getParent() only while getAdditivity() is true. That matches how delivery itself walks the hierarchy, so "enabled" and "delivered" cannot disagree.

Delivery needs a lock of its own. log4cpp's appenders do not lock, and the lock its callAppenders uses is private, so the lines this file delivers take a file-level std::mutex. I pick std::mutex over a recursive mutex because it is constant-initialised, which keeps it usable for lines written while other statics are built or destroyed. The catch is re-entrance. An appender that logs through these same functions is already inside a delivery on its thread, and a plain lock would wait on itself forever. So a thread_local flag records that the thread holds the lock, and a small RAII guard only locks when that flag is clear. A nested line is then delivered in the middle of the outer one. If taking the lock throws, nothing is held and the flag stays clear.

Edge cases I want covered by the enabled test:
- The child inherits INFO from a parent with no appender: not enabled.
- An appender on the parent makes the child enabled through additivity, and its line actually arrives.
- Turning off the child's additivity makes it unheard again, and a line written then does not reach the parent's capture.
- A category that has an appender but whose priority is raised to WARN still reports info as disabled, so hearing alone is not enough.

The test first asserts that the root has no appender, since the whole point depends on that default.

For re-entrance I'll add a small test appender that, in _append, writes a line of its own (a priority value of 300, text "echo of" plus the message) to another category. The test attaches it to one category next to a capture, writes one line, then removes it; the category owns and deletes it. Both the echoed line and the original must arrive exactly once. A hang here would mean the guard is wrong. Because the test appender reads event.message, the test needs LoggingEvent.hh and string.

Outside this file, the implementation gains the delivery guard and the hearing walk. The allocation tests probably generalise their quiet-log helper so they can also run at NOTSET under the default root. The benchmarks gain an unheard frame that should cost about what the plain frame costs.